Map attach and remove, including batch attach into a folder, build their messages, progress steps and summaries from file and folder names in the system's narrow encoding. On Windows, a map, side file or output folder whose name has characters outside the local code page comes out garbled in these texts, and the conversion may even throw. The rest of the program treats text as UTF-8. Every message, progress step and batch summary line that names a path should show it in UTF-8, so users see the real name whatever characters it contains.

In this file, every place that puts a path into text calls `path.string()`. That covers `fileErrorText`, the load-error messages in `attachSettingsToMap` and `removeSettingsFromMap`, the "is not a folder" and save-error messages in `attachSettingsToMaps`, the backup and "written for an earlier map" refusals, the "Attaching to" progress step, and every line `batchSummary` builds. `lowerName`, which makes the case-folded keys for the `backedUp` and `written` maps, goes through `string()` too. On POSIX that returns the raw bytes, which are usually UTF-8. On Windows, `std::filesystem::path::string()` converts the native wide name to the active code page. Characters the code page cannot hold are lost or replaced, and the conversion can throw. The rest of the program carries its text as UTF-8, so these messages would be mixed-encoding at best.

The fix is to route every path-to-text conversion through one helper that always yields UTF-8, `utf8Text` from `platform/pathtext.h`, with `pathFromUtf8` as its inverse. I would rather use that helper than sprinkle `u8string()` calls here. In C++20 `u8string()` returns `std::u8string`, so each call site would need a cast back to `std::string`, and the conversion rule would end up spread across many files instead of living in one place.

`lowerName` needs care. Its keys only need to be consistent with each other, and switching them all to UTF-8 keeps them consistent. The `std::tolower` loop casts each byte to `unsigned char`. In the default "C" locale it probably only folds ASCII letters, so the bytes of a multi-byte UTF-8 sequence should pass through unchanged. That means comparison stays case-insensitive for ASCII names only, which I believe matches today's behaviour for plain names. Non-ASCII names now at least produce stable keys instead of lossy ones. I am not trying to add Unicode case folding here.

The wording of every message stays the same; only how the path inside it is rendered changes. Cases worth checking: a folder name with non-ASCII characters reaching the "is not a folder" branch, and the `saveErrorMessage` branch after `create_directories`. Another is a backup filename that differs from the output only by non-ASCII characters. The last is the `&s == &m.sideFiles.front()` separator logic in `batchSummary`, which is untouched and should behave as before.

The same conversion is wanted wherever paths become text or text becomes paths. That includes the `refuse` message and the temporary-file naming in the safe-write code, the name passed to the input stream reader, the save-failure message for the rules text file, and the case-insensitive lookup in `findGameFile` and `gameFilePath`. That lookup has to compare UTF-8 names and turn the chosen name back into a path with `pathFromUtf8`. On the command-line side, arguments arrive as UTF-8 strings and should be turned into paths with `pathFromUtf8`, not by implicit construction. The `<unistd.h>` include in the compile command probably becomes unnecessary there and needs a look.

A test should attach settings to maps whose names and output folder contain non-ASCII characters. It should then assert that `batchSummary`, the progress steps and the refusal messages contain the exact UTF-8 bytes of those names. A second case should make two outputs whose names differ only in ASCII case collide through `lowerName`, to confirm the refusal still fires. On Windows, a name outside the active code page should no longer throw or come out garbled.